The status notice area covers only waiting, short-file, polling and compare states. It gives no feedback about the command the user is typing, about whether the file has changed, or about search matches. The level-selection prompt also doesn't tell the user which keys are valid. These should appear as notices and as a key hint at the level prompt.

Today noticeSources is a fixed table of four callbacks: waitingNotice, shortFileNotice, pollingNotice and compareNotice. Each takes the viewer and appends to Notices, and a static_assert keeps the table within noticeCapacity. There is nothing for command-entry state, file-change or search-match state. selectLevel goes straight to moveTextCursor and readPromptKey without showing which keys the prompt accepts.

I will add commandNotice at the front of the table so command feedback reads first. changedNotice and matchesNotice go at the end. Their implementations live with the command and finding code, so this file only includes command_notices.h and finding.h. Registering them in the same table, rather than special-casing them in the render path, keeps the ordering in one place. The existing static_assert then checks that seven sources still fit in noticeCapacity, and noticeCapacity may need raising. In selectLevel I will call showLevelPromptKeys before positioning the cursor, so the cursor still ends up at episodeColumn. Tests should check the notice order and that the prompt hint appears before the key read.